The window design analysis is slow because the same class-and-parents function lookups (draw phases, helper calls, InitWindow, Super calls) are repeated against the project index for every window and every call. The lookups should be answered once per analysis, with the same results as before, and start fresh on each new analysis.

Right now every place in the analyzer that needs a method goes straight to mProjectIndex->FindFunctionInClassOrParents. That includes AnalyzeNodeDrawing once per draw phase, the draw and window helper calls, InitWindow, and Super calls. Each lookup walks the class and its ancestors. For many windows of the same class, the same class:function pair is resolved again and again. I want to memoise the lookup for the length of one analysis, the same way mClassChains and mImplicitProperties already are. So I'm adding a member map from a normalized "class:function" key to the symbol.

The key uses TQNLexer::NormalizeIdentifier on both the class and the function name, so case variants land on one entry. Misses are stored as null so negative lookups are cached too. That matters because the helper paths often fall back to a second class. A missing index returns false. ResetAnalysis must clear the map so a reindexed project is not served stale symbol pointers. Every call site switches over. A test should check that repeated lookups, including misses and case variants, give the same result the index gives, and that results refresh after a reset.